Deleting a large selection in the table grid is all-or-nothing and silent. After Select All on a table with tens of thousands of rows, Delete shows no progress and cannot be stopped. We need a long delete to show a progress dialog with a Cancel button. Cancel should stop the delete between rows. Rows already deleted must be gone from both the grid and the table, and a cancel must not be reported as a failure. Select All followed by Delete must still ask once and delete every record it can. Any record that a child row still references should be reported and kept.

Right now `GridView::selectedRows` turns every selection range into a `std::set` of single row numbers, then removes the new-record line if it is clean. Select All on a big table therefore builds one entry per row before any delete starts. The delete then probably works through those rows on the UI thread, so the window stalls, nothing reports progress, and the user cannot back out. Paste has the same shape: today it writes and submits row by row in a loop inside `pasteAtCurrent`.

The loop could pump events, but that leaves the delete on the UI thread. I'd rather ask the model for a batch job and run it through a shared progress runner, `RunBatchJob` in `batchprogress.h`, as paste will. The model deletes in batches from the bottom up, so a cancel leaves a clean prefix of rows that matches the table. The view hands over merged row spans instead of a row list, so Select All becomes one span. `selectedRowSpans` sorts and merges the ranges. It drops a clean new-record line only from the last span, since that line is always the last row. `selectedRows` stays, but it is built from the spans.

There are a few edge cases. If the selection is empty, the current row is used. Adjacent or overlapping ranges must merge. A span made up only of the new-record line has to disappear. A row refused by a foreign key must not spoil the rest of its batch. A cancel must not show up as a failure message.

This test file has to prove two things through the view. First, on the small table `T`, Select All and Delete asks exactly one question, `ui::DeleteQuestion(3)`, and then reports one failure starting "A row could not be deleted:\r\n\r\nRow 1: ". The table and the grid column should both hold only ID 1. Second, a 30000-row table `BIG`, filled by an `EXECUTE BLOCK`, must show a `QProgressDialog` under the editor. I'll wait up to 20000 ms for `countKnown` first, then poll with a 20 ms `QTimer` and click the dialog's push button once it appears. Afterwards the table count must be strictly between 0 and 30000 and equal `recordCount`, and `calls()` must hold only the question. If the delete finishes before the dialog shows, the test should `QSKIP` rather than fail. That needs the `QProgressDialog`, `QPushButton` and `QTimer` includes. The model-level batching and paste cancellation get their own tests elsewhere.